The console header's trailing comments are ragged. The single-variable externs and most of the window set-up declarations align their comments at one column. The longer lines beside them, such as the paired screen, outer, client and new sizes and the CRT_WINDOW_SHOW declaration, push theirs further right. This file, and others across the project, no longer match what the project's formatter produces, so each formatter run brings in unrelated whitespace churn. I want the header to read the way the formatter would leave it, with no change to any declaration, so that later edits stay easy to review.

In this header, the shared console variables are declared one per line with a trailing comment giving their meaning and default. The comment start is not consistent. The single externs, from G_CRT_COLS down to G_CRT_WIN_H, put their comments at one column. The four lines that declare two floats each, G_CRT_SCR_W/_H, G_CRT_OUT_W/_H, G_CRT_CLI_W/_H and G_CRT_NEW_W/_H, are longer, so their comments sit further right. The window set-up functions have the same split. CRT_USER_SIZE, CRT_SET_FONT, CRT_SET_TEXTSIZE, CRT_GET_WINDOWSIZE, CRT_SET_WINDOWSIZE and CRT_SET_COLOR use a short column. CRT_WINDOW_SHOW takes an argument and has a continuation comment on the next line, and both sit at a wider column.

The cause is simply that the file was laid out by hand rather than by the formatter. Aligning consecutive trailing comments puts every comment in a run at the column the longest line needs. Here that is the paired-float lines in the variable block and CRT_WINDOW_SHOW in the function block. The same kind of drift appears in other files: hand-aligned struct and enum comments, long calls to RECCALL and CODE left past the width limit, a NUDE_SGN declaration wrapped earlier than the formatter would, a stray blank line, and a short function body split over three lines. So I am treating this as one reformatting pass over the project, not a fix to this header alone.

I could hand-align only the lines that look wrong. But that would probably reproduce the same disagreement the next time someone runs the formatter. Taking the formatter's output as the reference is the only way the result stays stable. For this header that means moving the short lines' comments out to the wider column rather than pulling the long lines in. The long lines cannot get shorter, and the formatter aligns to the widest entry in each run.

There are a few edge cases to check. The continuation comment under CRT_WINDOW_SHOW is a comment-only line, and it has to stay lined up under the comment above it so the sentence about positions 1, 2 and negatives still reads as one. The font-name comment contains full-width characters in "ＭＳ 明朝". Those come after the comment start, so they do not affect alignment, but I must leave the bytes untouched. Every short function line gains the same padding, so the ones with the longest comments, CRT_USER_SIZE and CRT_SET_TEXTSIZE, become the widest lines. I need to check that they stay within the formatter's column limit, or accept whatever wrapping it chooses. The block comment about lines and boxes after the declarations is not part of either run and keeps its place.

Nothing else in this header changes. Every type, name, signature and default stays as it is, and only whitespace before the comments moves. Because this is a header, I expect every translation unit that includes it to rebuild. That costs build time but changes no behaviour. The other files in the pass are similarly whitespace and line-break changes only. Those include the ProgramValues struct and the TrapForm enum, the RECCALL definition and its callers, the character-class helpers, round_to, and the dbmake tests. I still need to look through each of them to confirm no token actually changes.

No test can observe this. What should pin it down is that the build still compiles and the existing suites, such as the page-segment, create-buffer and record-file tests, still pass as before. A formatter check run in report-only mode over the tree should then find nothing to change. If the project has a format check in its build or review steps, it should be clean for this header afterwards.